Set frames keep their members in the general-purpose foundation `set` container. That container is walked one item handle at a time and needs a separate membership check before each insert or delete. I want set frames to use a flat, ordered member store instead. The observable behaviour must not change: the same 0/1 results from `insert` and `replace`, the same printing, and the same iteration through `getIterator`.

Today `MainMemSetFrame` holds a `set<InternalName>`. `print` walks it with `first_item`/`next_item`/`key`. `insert` first calls `member` and only then `insert`, and `replace` checks `member`, then calls `del`, then inserts the new name, so `insert` searches the set twice and `replace` three times. `getIterator` passes `&members` to `SetIterator`, which walks the set through the same handle API. I'm switching the field to a flat store that offers `contains`, an `insert` that returns whether the name was new, an `erase` that returns whether something was removed, and an `ascending()` sorted view. That folds the check-then-act pairs into single calls. `replace` still returns 1 even when `newName` is already present, which probably matches the current behaviour.

`SetIterator` needs an overload of its constructor and of `reset` that takes the new store by reference and walks it by index over `ascending()`. The existing `set<InternalName>*` path stays for other callers. Each `reset` has to clear the other source, so a reused iterator never mixes the two. `first` on an empty set must return false. If the set changes during a walk, `atColumn` should report `InvalidUse_6` rather than index past the end. Tests should pin down duplicate inserts returning 0, `replace` of an absent name returning 0, ascending order in `print` and in iteration, and reusing one iterator across both kinds of set.